Posting a record, or starting a transaction, through a data set whose select is still half read can fail with a plain "database is locked". Under WAL this happens when another connection has written since the select began. Under the rollback journal it happens when this thread's own open reads keep the write out. These posts should go through beside the other connection's write. When a lock is held by another connection for the whole wait, the error should say so clearly, so the user knows a retry may succeed later. Right now it only shows SQLite's terse message.

Right now InternalPost switches the connection to query_only = 0 and binds the values. It then steps the INSERT/UPDATE … RETURNING statement once, in a loop over SQLITE_ROW. If the step ends in anything other than SQLITE_DONE, it raises SSQLErrorPosting. StartTransaction runs BEGIN IMMEDIATE once and raises SSQLErrorTransaction if that fails. Commit and Prepare build their messages from SSQLiteError with sqlite3_errmsg, so a lock shows up as "database is locked" and nothing more.

The cause sits in the data set's own open select, FStmt. It is half read on the same connection, so it holds a read transaction. Under WAL that read may be of an earlier snapshot than the file. SQLite will not write from a stale snapshot, and it will not wait for a lock on behalf of a connection that holds a read. The busy handler is therefore never given a chance, and the write returns SQLITE_BUSY at once. Under the rollback journal, the thread's other half-read selects, including a read moment's, hold a shared lock that keeps the write out.

My approach has two parts. Before writing, I call LetGoBeforeWrite(FDb, this). Under the rollback journal it spools this thread's other readers of the file and releases them, which probably goes through TDbReadMoment::BeforeWrite. I still need to look at how that helper picks its readers. Then I wrap the write in WriteBesideRead. It tries the write once. It retries only if all of these hold: the code is BUSY, FStmt belongs to FDb, FStmt is still busy, the connection is in autocommit, and we are not in the middle of FStepping. In that case it calls ReleaseRead, which reads the rest of the select into the spool and finalizes it, and then tries again. If FStmt somehow survives ReleaseRead, I return the first result rather than retry into the same failure.

The retried write starts from the file as it is and can wait for the lock in the busy handler. I considered always spooling the select before any write. I rejected it because it costs a full read even when SQLite would have written without trouble. A retry on BUSY pays that cost only when it is actually needed.

The write passed in must be safe to repeat. For the post, the lambda resets the statement and clears Written before stepping again, so a half-run first attempt leaves nothing behind. FPostedRowId is simply overwritten by the second run. The "not in autocommit" case matters: inside an explicit transaction the read belongs to that transaction and must not be dropped. The "FStepping" case guards against re-entering the statement while it is being stepped.

The messages change too. Prepare and Commit now use the public static TDBDataSet::SQLiteMessage. That function names a lock that lasted the whole 5 s wait, using the thread-local record of the connection whose wait ran out, set by the busy handler, and says a later retry may work. The existing tests' expected strings change to match.

New tests should cover both journal modes. Under WAL, another connection writes after the query's select begins. Under the rollback journal, another connection holds the write lock and then lets go during the post's wait. In both cases the post has to succeed beside the other write, and the query has to reread and stay on its record. A lock held through the whole wait has to produce the named message, leave the record still in edit, and let the post succeed once the lock is gone.